A view can only fill its background with a flat colour. Views that are meant to show a textured background, a named image stretched to the view's frame, have no way to do it. When such a view grows, the picture should repeat from the bounds' origin instead of stretching again. Supporting this lets the class operations that set up a view's look include a background image, alongside frame, corners and shadow.

Today `View` keeps only `model_.backgroundColor`, and the renderer's `drawContents` fills the shape with that colour when it is valid and not fully transparent. There is nowhere to keep a picture. I'll give `View` an `Image` member with a getter and a setter that calls `setNeedsDisplay`, and document that a null image means the colour is used. I'm keeping it off `LayerState` because a pattern isn't something to interpolate or animate, so it fits beside `clipsToBounds_` and the other plain flags. This needs the `Image` header included in the view header.

The renderer draws the pattern in place of the colour. It builds a `QBrush` from the bitmap, scales it down by the image's scale and moves it to the bounds' origin so the tiles start there. It then fills the same shape, so clipping and corners still apply. The helper in `Animations` renders the named image into a picture of the frame's size at screen scale. It does nothing when that size is empty. A test should check that the pattern takes the frame size, and that after the width doubles the pixel at x 35 matches the one at x 5 and the tile.